Several statements in the index-planning code, and in the index-making code and tests near it, run past the project's line width. They still follow the older, wider formatting and stand out from the rest of the source. Rewrap them to fit the narrower limit so the formatter makes no further changes. Behaviour and every message text must stay exactly as they are.

In this file, IndexNotCopied builds its message on one long line. The warning pushed in PlanIndexes, about an index copied without its collation, hangs its continuation lines far to the right under the opening parenthesis of EscapeControlCharacters. Both go past the narrower limit the formatter now enforces. The cure is purely layout. In IndexNotCopied I break the concatenation after the table name. For the warning I move the whole EscapeControlCharacters call onto its own line under push_back, which keeps every piece of the message string within width. Squeezing the string pieces onto more lines under the old deep indent would be uglier and would probably still overflow.

The same reflow applies to the Mongo writer, the index maker and the index and SQLite tests. Their statements get rewrapped the same way, and one include gets reordered. No string literal, operator or condition may change, so the log and warning texts stay byte-for-byte identical. The existing tests on exact index lines and warnings already check that and need no new assertions. A formatter check over the tree should come back clean.